The loader dialog's tests check that the layout scales with the font and keeps controls apart. Nothing checks that the texts actually fit. A button caption, a label, or a status line could be clipped, or a field could be drawn shorter than one line of text, and no test would fail. I want a test that fills the dialog the way a real download run does: a firmware file name, the eight status lines of a run, and the progress bar at its end. It should then confirm that every piece of text has room and the status list never needs scrolling.

Today the dialog test covers the start-up state, layout following the font, tab order and keyboard handling. No test measures text against the space it gets. The dialog is built from a template (CTemplateDlg with IDD_LOADER_DIALOG), so control sizes come from the template and not from Qt's size hints. With another font or style, a caption could overflow its button, a label could be cut short, or the line edit and combo could end up shorter than a line of text. The existing tests would still pass in all these cases.

I'll add a slot, textsHaveRoom, that shows a CLoaderDlg and fills it as a run would. It puts the eight status lines into m_lbStatus and "firmware.spb" into m_edFirmware.

For each QPushButton, I ask the style for SE_PushButtonContents using a QStyleOptionButton initialised from the button. That gives the real text area, minus frame and margins. The text's horizontalAdvance must fit its width and the font height must fit its height; comparing against the full button rect would be too lenient.

For each QLabel, I compare against contentsRect(). I skip labels with empty text, because the icon label has no text to measure.

For the line edit and the combo, I only check that minimumSizeHint().height() is no greater than the widget's height. Measuring their inner text area through style options would be fiddly. The hint is what Qt itself considers the least room for one line.

For the status list, the last item's visualItemRect must lie inside viewport()->rect(). Containment of that last rect means all eight lines are visible without vertical scrolling. Each line's advance must also fit within the viewport width, so nothing needs a horizontal scroll.

Edge cases:
- QVERIFY2 carries the offending text in each failure message, so a failure names the control that lacks room.
- The comparisons use <=, so an exact fit counts as room.
- The test needs QStyleOptionButton, which means a new include.
- The bar is neither measured nor set; the test leaves it untouched.

Alongside this, the dialog's constructor is gaining taskbar-indicator wiring, and its includes now pull in QApplication. That shouldn't affect geometry. Still, the new test runs the dialog as constructed after those changes, so it probably catches any layout side effect too.